The firmware uploader must notice when the device starts an objection after the image is sent but never ends the line. Today such trailing text is lost, and an upload can look successful when the device was complaining. The answer reader now needs to give the text of a line that was begun and not ended. The fuzz test for that reader should also check that this unfinished text is the same however the incoming reads are cut. It should hold the same limits as complete answers: no longer than the maximum, no line end, no NUL. Without that check, the uploader's final decision could depend on how the bytes happened to arrive.

The fuzz target runs every input through FirmwareAnswerReader twice: once as a single read and once split by fuzzsupport::pieces into reads of at most 16. It then checks that both runs give the same answers. It collects only the list returned by add, so whatever the reader still holds at the end goes unchecked. The reader is gaining unfinishedLine, which returns nothing when no line is begun, an empty array while an overlong line is being dropped, and otherwise the pending bytes cut at the first NUL. The uploader's settle step will fail the upload on that text when it is not blank. That makes the held line part of the reader's visible behaviour, and it needs the same cut-independence guarantee the answers have.

I'll replace the bare answer list with a small Reading struct holding the answers and the optional unfinished line, filled after the last read. Keeping it in the one read helper avoids a second loop over the pieces. I'll compare the unfinished values of the whole and cut runs as optionals, so "no line begun" and "empty text" stay distinct. That distinction matters: the overlong case deliberately returns an empty array rather than nothing, and the two runs must agree on which one applies. When there is text, I'll check it against kMaximumLength and check that it holds neither '\n' nor '\0', the same properties the header promises for answers. The existing loop keeps working through references to the two answer lists.

The interesting edges are a CR arriving at the end of one piece with its LF in the next, a NUL in the middle of a pending line, and a line that crosses the length limit partway through a piece. In each, the cut run must still end with the same unfinished value as the whole run. The header comment of the fuzz file should now say that the unfinished line, too, is the same however the reads fall.